The date helper in core now reports whether a year, month and day form a valid date rather than handing back a bare number, and this file's date and date-time conversion breaks as a result. `clock_of` must go on turning Python dates and date-times into the same clock values as before.

Today `clock_of` assigns the result of `core::date_number(...)` straight to `clock.date`, once for a `datetime` and once for a plain `date`. It also fills `hhmmss` and `millisecond` for date-times, and raises a `TypeError` for anything else. The core helper now returns something that may be empty, probably an optional, so a plain assignment no longer fits. Both call sites need to unwrap the value.

I considered checking for an empty result and raising a `ValueError`. The inputs here come only from `PyDateTime_Check` or `PyDate_Check` objects, which Python has already validated, so the fields always form a real calendar day. I will dereference the result directly. I still need to confirm that `date_number` accepts the full year range Python allows; if it rejects some years, dereferencing an empty result would be undefined behaviour, and a check would be needed after all. Tests should confirm that a date-time and a date give the same date number as before, that `hhmmss` and milliseconds are unchanged, and that a non-date still raises `TypeError`.